After a block is sent to the CAD program, a message shown meanwhile (the log's) can end up taking keystrokes meant for the CAD program, or can press a button of the window under it. When that message closes, the keyboard should go back to the CAD program so its prompt keeps working.

In BlockInsertion::done, when the end is BlockEnd::Sent, the window calls leaveKeyboard() so that a key meant for the CAD program's insertion-point or rotation prompt does not press a button of the window coming back. That guards only the window itself. If a message such as the log's pops up meanwhile, it takes focus. Once it closes, focus probably lands on our window again, or at least not on the CAD program. The CAD prompt is then left without the keyboard, and the user's next key can reach a button in our window.

I plan to give leaveKeyboard a callback to run when such a message closes. The callback calls a new giveCadTheKeyboard(app), which calls app.ActivateAsync(). I capture m_app by value because the message may close after this object has gone on. I keep this separate from bringCadForward, which takes a context and a continuation. Here I only want to hand over focus, so the simpler helper fits. The window class still needs a look so leaveKeyboard accepts and stores the callback, and its other callers need checking too. A test should show a message that appears after Sent and then closes, and confirm that ActivateAsync is called exactly then and that no button of the returning window fires.